When the catalog path is a symbolic link, SQLite keeps its write-ahead journal beside the file the link leads to, not beside the link. The code still looks for the journal beside the link. An empty catalog whose real journal still holds pages can therefore go unnoticed and be wiped. The error message also names the wrong journal file. Journal checks should follow the link.

Today journalHoldsPages builds the journal path by appending "-wal" to the database path it is given. The Emptied message names the journal as the catalog's own file name followed by "-wal". When the catalog is reached through a symbolic link, SQLite writes its journal next to the target file. Our check then looks at a file that does not exist, sees size zero, and reports the catalog as simply empty. That hides the one copy of the lost pages. Other places hand-build the same suffix, such as databaseBytes and keepDamaged in the backup code, so they share the mistake.

I want one answer for where the journal lives. JournalFiles::of is being taught to resolve the link through LinkTarget::fileOpenedAt, falling back to the given path if resolution fails. I will route these spots through it, taking the first entry as the "-wal" file, rather than repeating the lookup in each place. The message should then name that resolved file's own name. A test should put the catalog behind a link, empty the target, and leave pages in the target's journal. It should expect Emptied with the target's journal name, not the link's.